Sine, deform and twirl textures currently depend on whatever the platform's maths library returns for sine, cosine and arctangent. Those results can differ in the last bits between libraries, so the same parameters may give different pixels on different machines. Texture output should be the same everywhere.

The sine generator fills its per-column and per-row tables from `sin`. The deform and twirl operations likewise call `sin`, `cos` and `atan2` directly. This test file's `referenceSine` computes the same wave with plain `sin`, scales it by 63.5 and adds 64.0. It then truncates `(b + a) * D::U` to an integer level. Because of that truncation, a one-ulp difference in the sine can move a pixel to the next level. That is why library variation shows up in the output.

I am routing every trig call in the generators through a shared rounded helper header. The references have to change as well. If `referenceSine` kept using `sin`, it would drift from `generateSine` near level boundaries, and the test comparing them would fail. So I include the helper here and call `roundedSin` with the same argument expression as before. The tests should still check that reference and generator agree for many wave counts. The twirl test's expected positions should also use the rounded cosine and sine.